The helper that appends records the way graded runs do always waits for the results lock exactly as long as a player would. That makes it awkward for tests that spawn it, for example with a lock left behind, because each run can take most of the full player wait. I'd like an optional fourth argument giving the lock wait in milliseconds. Without it, the helper should behave exactly as it does now.

Right now main demands exactly four arguments and returns 2 otherwise. It then calls AppendRecordLine(path, RecordLine(record)) with no wait, so each append uses the library's default. That default is probably kResultsLockWait. The lock code in results_file is moving away from a fixed 8-second stale time. Instead, a lock file that stays the same file for four fifths of the wait gets taken over, unless a live process still holds it. So how long a caller waits now decides how soon a leftover lock is cleared. A test in a separate process that starts with an unnamed leftover lock would otherwise sit through most of the player's wait.

I'll accept either four or five arguments and read argv[4] as milliseconds into a std::chrono::milliseconds. When it is absent I'll fall back to kResultsLockWait explicitly, then pass the wait to AppendRecordLine on every iteration. Exit codes and the usage comment stay in step: 2 for a wrong argument count, 1 at the first failure. A non-numeric value parses to zero, which gives a lock attempt that fails almost at once. That is fine for a test tool, but I'll keep it in mind. I should check that <chrono> reaches this file through the headers. A test should run several of these writers at once with a short wait and a leftover lock, then check that every record arrives, one per line.